The BMP header check accepts files it should not. It allows sides up to 32768, so a damaged file can declare roughly a billion pixels and make the decoder reserve gigabytes. A run-length-compressed file is accepted whatever its declared size, because its data length is never compared with the picture it claims to fill. Bitfield files pass with any depth, and run-length files pass with any depth. The check should refuse any header whose picture is larger than the file could describe or than is reasonable to decode. Well-formed files, including 4-bit and 8-bit run-length ones, must still load.

PlausibleHeader reads the width, height, bit depth, offset and compression from the header. It allows sides from 1 to 32768 and applies a data-length check only to compression 0 and 3: the stride times the height, plus offBits, must fit in the file. Compressions 1 and 2 pass with no length check, so a file of a few bytes can declare a picture of 32768 by 32768 and the decoder will size its output for that. Compression 3 also accepts 1-, 4-, 8- and 24-bit depths, even though bitfields only mean something at 16 or 32 bits. RLE8 and RLE4 accept any depth.

I'll lower the largest side to 16384 and add a cap of 2^25 on the total pixel count, because two legal sides can still multiply to something huge. For run-length data I can't compute an exact length without decoding. A run spends at least two bytes on up to 255 pixels, so a ratio of 128 pixels per byte after offBits is a generous upper bound. A picture bigger than that cannot be filled by its data and is refused. I'll require 8 bits for compression 1 and 4 bits for compression 2, and 16 or 32 bits for compression 3. Changing the if-chain into a switch gives each compression its own return and a default refusal. The subtraction b.size() - offBits is probably guarded by an earlier offset check, which I should confirm.

Tests should decode well-formed RLE4 and RLE8 pictures to the same colours as the uncompressed ones. They should also take run-length files with one field changed, a height far beyond what the runs can fill or the wrong depth, and confirm they fail cleanly. The shared BMP encoders move into a test support file so other tests can build these samples.